Some drawing code in the `Store` function runs past the project's line-length limit. Two `FillShape` calls, one for the shelf brackets and one for the dust rings, each sit on a single overlong line. I want them wrapped to the same width as the rest of the code base, so the file reads consistently, diffs stay clean and the formatter check stops flagging it. Nothing drawn should change.

In `Store`, the loop over the two bracket x positions (54 and 158) puts its whole `FillShape(Polygon(...), Solid(...))` call on the `for` line. The loop over 112 and 156 that draws the ring-shaped dust marks, each an ellipse with a smaller ellipse subtracted, is also too wide. Other drawing files have the same kind of overlong calls and are being rewrapped the same way, so this is a project-wide formatting pass, not a behaviour fix. I'll follow the formatter's style. The bracket loop body moves to its own indented line. In the ring call, `Solid` is broken onto a continuation line aligned under the first argument. This mirrors how other long `FillShape` calls in the code base already break.

The arguments, colours, alphas and loop values must stay exactly as they are, because this is whitespace only. The check for that is that the rendered store picture comes out byte-for-byte identical to before, plus a clean pass from the formatter or line-length check.